A BMP header that claims RLE compression (type 1 or 2) is accepted at any size the general limits allow, whatever the file length. A tiny corrupt file can therefore make the loader allocate a huge pixmap. Such files should be refused as too large before allocation, as the other formats already do, while real run-length images keep loading.

Today checkBmpHeader returns early with an empty string for compression 1 and 2. The reason it gives is that run-length data may end the image early, so no length is due. For uncompressed and bit-field images it compares stride times height against the bytes after offBits and reports kCutShort. So an RLE header passes on sizeAllowed alone. RLE data has no fixed length, but it does have a maximum expansion. Two bytes, a count and an index or index pair, draw at most 255 pixels. The end-of-row, end-of-image and delta codes draw nothing. So the file's coded bytes can cover at most 127.5 pixels each. I compare 2 × pixels against 255 × coded, in integers, through the shared impossibleSize helper the PNG and JPEG checks now use, and report kTooLarge.

An image bigger than its bytes could draw is a corrupt header, not a short file, so kTooLarge is the right answer, not kCutShort. The offBits-beyond-size check has to move ahead of the RLE branch so that coded cannot underflow. The non-RLE path then reuses coded. Tests should check that a small RLE file with huge dimensions gets kTooLarge. They should also check that a dense valid RLE image exactly at the 255:2 ratio still loads, and that offBits past the end gives kCutShort for RLE.